The chart-window tests that drive the cursor read-out panel and the ones that move between the sample-area charts each set up the same scenario by themselves: a clean first start with user folders in a temporary folder, fresh configuration and state, and the chart window opened the way the start-up window opens it. The two copies have already drifted apart, since only one resets the current route leg and pointer position. The scenario should exist once so both suites start from identical conditions and stay that way.

Today the cursor panel test fixture builds its own world in SetUp. It creates the GUI app, makes Documents, Pictures and AppData under a temporary folder, points the user folders there, clears the program folder, and resets Config, State, CurrentLeg and the pointer position. It then sets up user folders, forgets the stored view area and clears the chart window hooks. TearDown undoes this and resets ChartTable, CurrentChart, State and CurrentLeg. Its open() creates frmChart, installs the tide-time hooks, runs Form_Load, adds the commands, shows the window and processes events. The chart-navigation fixture repeats almost all of this, but it skips CurrentLeg and the pointer position in SetUp and State and CurrentLeg in TearDown. That kind of drift is what duplication produces.

I will move the setup into one shared base fixture in a header next to the chart-window tests, and have both fixtures derive from it. I will keep only their own helpers: movePointerTo and the text formatter here, setCursor and configFile there. The base takes the fuller version of the reset, so the navigation tests now also reset the leg, the pointer and the state. This should be harmless and makes the two suites more isolated from each other. Because the header cannot rely on a test file's using-directive, it names ChartTable and CurrentChart in full. The tmp_ and window_ members move into the base as protected members so the existing tests can still reach them. A free helper function would still leave each fixture writing its own SetUp and TearDown, so a base fixture is the better fit.

The includes this file still needs for its own code stay. The test bodies do not change. Running both suites should pin the behaviour: they should pass exactly as before. The navigation tests deserve a check, since they now start with a reset leg and pointer.